Several xboard commands leave the engine and the interface disagreeing about the game. A "setboard" in mid-game, after "force", is refused. When a position is rejected as illegal, the engine keeps the old board and goes on taking and making moves on it. After "setboard", the time control and ratings that xboard sent only once are lost. "go" sent while pondering picks the wrong side, and a stale ponder reply can be played. "see" during a search disturbs it. "undo" past the game record silently does nothing. The engine should always act on the board the interface shows.

Today `command_setboard` refuses whenever `game_in_progress` is set, not just when `board_busy()`. But xboard edits a position in the middle of a game by sending "force" and then "setboard", with no "new", so that sequence gets "Error (command not legal now)". When `check_position_text` rejects the text, the comment says the old position is kept, and nothing else changes. The interface now shows a board the engine doesn't have, yet the engine still accepts moves in `enter_move`, answers "go" and allows "undo" on the old one. I want a refused position to put the engine into a state where it takes no move and makes none. A fresh "new" or a good "setboard" ends that state. So `enter_move` answers "Illegal move", `command_go` refuses, and "undo" refuses.

A successful load goes through `load_epd_position` or `load_epd_text`, which probably resets the whole game, time settings included. xboard sends "level" once, before "force" and "setboard", so the increment, both clocks, the centisecond clock, both ratings and `opponent_is_computer` are saved before the load and written back after it. I do this here rather than teach the loader to skip them, because the EPD test runs go through the same loader and probably want the reset. Other code now calls `register_start_position` from `register_position`, which clears earlier games' positions, so claims won't count positions from before the edit.

`command_go` picks the side from `game_ply & 1`. While pondering, the predicted move is already on the board but not on the interface's, so the parity is off by one. In that case I take the ply from `ponder_backup.game_ply` and set `stop_search`, so the ponder search ends as on a miss. "go" and "force" both clear any stored ponder reply, since it was found for another side or position. "go" also resets `game_resigned`. Elsewhere, `play_move` drops a stored reply unless the position matches and `side_to_move_can_play` accepts it, which covers cases these two commands miss.

`command_see` calls `find_king_squares` and then stands down unless an EPD run is active. During a game or ponder search, a "see" therefore stops the search. During a test run, it scans a board sitting somewhere inside the tree. Instead, while `search_running`, I copy the live board aside, lend it `search_root_board`, run `exchange_loss`, and put the board back. `search_root_board` is filled at the start of each search, from `ponder_backup.board` when pondering. Outside a search, standing down now depends on `board_busy()` rather than `epd_run_active` alone.

"undo" in force mode calls `undo_last_move` even when `game_ply` is beyond `GAME_MOVES_SIZE`. There the record has nothing to take back, so the interface's board goes back while the engine's does not. Refusing it, and refusing it on a refused position, tells the interface. Separately, the all-suites "epdtest 0" loop should stop once `input_has_ended()`, so it doesn't grind through the rest of the suites after the input has ended.

Tests should pin down the following:
- After an illegal "setboard", a move prints "Illegal move: …", "go" prints "Error (command not legal now): go", and "undo" in force mode is refused. After "new" all of these work again.
- "force", then a legal "setboard" mid-game, is accepted, and the earlier "level" still governs the clock.
- "go" sent while pondering makes the engine play the side to move before the predicted move, not a stored reply.
- "see" during a search prints "telluser result is N" for the root position, and the search carries on.
- "undo" past the record is refused.